The session-commands test file has its own small helper that mounts a 64 KiB tmpfs so the full-disk Save As case can run when the tests run as root. Other tests need the same tiny, nearly-full file system. We want one shared fixture that every test can reuse. That keeps the mount logic in a single place, and each test file no longer needs its own copy and raw system headers.

Right now the test file defines a TinyFileSystem class locally. Its constructor creates the directory. It then mounts a tmpfs with "size=64k" there, but only when geteuid() is 0 and mount() succeeds, and it records the outcome in mounted_. The destructor unmounts only if that mount worked. Because of this class, the file has to include sys/mount.h and unistd.h. The full-disk Save As test builds it on file("tiny") and skips when mounted() is false. I'm moving the class into the shared support directory as test::TinyFileSystem, next to the other helpers like scripted_message_boxes. Then other suites can pull in the same fixture rather than copying it, and the local class and the two system includes can go. The test keeps calling mounted() and keeps the same skip message.

One thing changes at the call site. The path argument becomes fs("tiny") rather than file("tiny"). I still need to check that fs is a fixture helper and that it resolves to the same directory the later writeSession("tiny/Old.LM2", 1) and file("tiny/Old.LM2") calls expect. Otherwise the test would write outside the small mount. The shared helper should keep the same guarantees as before: it only unmounts what it actually mounted, and it lets non-root runs skip cleanly.